The rail list (names, skin keys, reading fields, channel order) is written out by hand in several places: the total-power sum, the status table, the monitor page buttons and the current window. Derive all of them from one shared rail description, so the copies can't drift apart and nothing changes for users.

Today WattTotal adds up six volts-times-amps products, written out field by field in the order 5V, 3.3V, 12V1 through 12V4. Each product is widened to double, and the sum is narrowed to float once at the end. The rail list is effectively duplicated here and in the other consumers. I want WattTotal to walk the shared rail table in current-channel order instead. Through member pointers it reads each rail's volts and amps, keeping the same double accumulation and the single narrowing. I keep channel order, not the display order of kRails, because the sum should add terms in exactly the sequence it does now. That way the float result stays bit-for-bit the same. A comment records that ordering.

Rails without a current channel (5Vsb, -12V) must never appear in that iteration. So RailsByCurrentChannel has to yield only the six rails that have amps. Elsewhere the status table, monitor buttons and form_cur change to read from the same table. A test should feed a ReadingSet with distinct values on every rail, including 5Vsb and -12V, and compare WattTotal exactly against the old hand-written expression.